The platform headers use a different layout from the rest of VSTGUI. They put opening braces on the same line as the namespace or class, indent by two spaces, and let some declarations run long. They should follow the project's brace and indentation style so that diffs stay clean and the code reads the same throughout.

The header for the timer interface opens the VSTGUI namespace and both classes, IPlatformTimerCallback and IPlatformTimer, with braces on the same line and indents members by two spaces. The sibling platform headers do the same, and some of them carry declarations that overflow the line width: the factory's createBitmapContext and createFont, and the Cairo factory's createBitmap. This clashes with the project's convention of braces on their own line and four-space indentation, so edits made under the house style produce noisy diffs.

I'm treating this as a pure layout pass with no change to declarations, signatures or comments. The whitespace and bracing of the timer header get reformatted to match. The related headers get the same treatment at once. Where needed, I'll wrap long declarations onto a second line rather than shorten names. No behaviour changes, so a test needs to show only that everything still compiles and that the existing timer and factory tests still pass unchanged.